The device state tests only check that popping restores the material, alpha reference and stage 0. Nothing confirms that popping a state pushed with render states and all stages restores cull mode, depth write, and the texture, stage mode and filter of stages other than 0, or that each restore reaches the device exactly once. A fault there would leave later draws with the wrong culling, depth writes or textures. The fifty-deep stack test also reads its depth from the device's own constant, so it would not notice if that limit changed.

The existing stack test pushes smBlending up to TGGraphicsDevice::kMaxDepth times, expects "Stack overflow" on the next push, then pops the same count and expects the matching error on the next pop. Because the loop bound is the constant itself, the test follows any change to it, even though its name promises fifty. I want it to write 50 as a plain number, so the test states the contract and does not just echo the implementation. The rest of that test checks which calls a pop sends for smMaterial, smRenderStates and smStage0, so every stage beyond 0 goes unchecked.

I'll add a test that pushes smRenderStates | smStages and then changes things the defaults don't have. It sets cull mode to cullCW and turns depth write off. On stage 3 it binds a real texture and sets stage mode 4. On stage 5 it sets the filter to tfPoint. I clear the recorded calls before popping, so only the pop's traffic is counted. After the pop the getters should read cullNone, depth write on, no texture on stage 3, stage mode 0, and tfKeep on stage 5. The device should get "SetTexture 3 none", "SetStageMode 3 0", "SetRenderState CullMode 1" and "SetRenderState ZWriteEnable 1", each exactly once. Counting per call rather than comparing the whole list keeps the test independent of the order in which the pop restores things.

Two edge cases matter. Using stages 3 and 5 rather than 0 catches a restore that only walks the first stage. The filter on stage 5 goes back to 0 (tfKeep), which the device records but never sends, so I assert that no "SetTextureFilter" call is counted at all. That matches the earlier FilterZeroIsRecordedButNotSent test. Binding a texture needs a TGSimpleTexture, built here with no owner and 8 by 8, so the file has to include the texture header.